Several test files each define their own copy of the same small owner for an opened archive: it opens the path, records the status, and closes the handle on destruction. The copies are meant to be identical but could drift apart. The tests should share one definition so a fix or change lands everywhere at once.

Today this test file and at least two others each declare an `Archive` struct in an anonymous namespace. It calls zas_open on the path with flags 0, stores the handle and status (status starts at -1), closes with zas_close in the destructor, and forbids copying. The copies already differ a little: only this file's copy has a defaulted constructor. So whatever shared header takes over, probably ArchiveHandle.h, must keep a default constructor, or this file stops compiling wherever it relies on one. I will move the struct there once, include that header in each test file, and delete the local copies.

Turning it into a fixture or a helper function would change every call site, so a plain struct that keeps the same members is the smallest step. The shared definition still needs an include guard or pragma once, since some files include ArchiveFixture.h alongside it, and the build has to find the header. The other test files, and any that also define an `Archive` of their own, still need checking for clashes. No new test is needed: the existing suites should build and pass unchanged.